Some lines in the test helper for temporary folders break the project's line-length convention: the TempFolder destructor is a one-line body, and the call that opens a file inside writeFile runs too long. Reformat them to match the style used across the codebase so the formatter stays quiet and diffs stay readable.

The TempFolder destructor puts its whole body, the call to realFilesystem().removeDirectory(mPath, true).isOk() cast to void, on the same line as the signature. In writeFile, the realFilesystem().open call with Write access, CreateAlways and ShareNone runs past the column limit the rest of the project follows. Neither needs a change in behavior. The same wrapping is happening in the other sources, where one-line function bodies are broken out and long open and safeFormat calls are wrapped. This file should follow suit so that a formatter run no longer flags it.

I'm changing only the layout. The destructor body moves onto its own line. The open arguments are wrapped so that fs::ShareNone sits on a continuation line aligned under the first argument. Every argument, the void cast and the EXPECT_TRUE check on the stream stay exactly as they are. Because nothing about behavior changes, no new test is needed. The existing tests that use TempFolder should pass without modification.